Exporting a large pivot grid to CSV takes far longer than it should. For every row, the export re-derives information that is the same for the whole grid: which stored field each fact reads and how each calculated fact's operands resolve. Simple formulas such as an average or a difference of two stored facts also go through the general formula evaluator for every cell. I want the export to do that setup once per grid and to stay fast when rows are read in parallel. Every value must come out exactly as the grid's own `cell()` reports it.

Today `Cube::rowValues(row, out)` starts every call by building three small arrays. One holds the field of each stored fact. The other two hold, for each calculated fact, the field of every Name node that resolves to a stored operand, with `kThroughFact` marking the rest. Only then does it walk `mColumnPositions`. For each column it reads a stored fact with `storedValue`, or runs `fact.formula.evaluate` with a `RowOperands` adapter. The CSV writer calls this once per row from pool threads. So the same `operandFact` and `fieldOfFact` lookups are repeated across the whole grid, and every calculated cell pays for a virtual `value()` call per operand plus a recursive evaluation.

I could cache those tables inside `Cube`, but that means mutable state and locking once several threads read rows. I would rather have a separate reader, `Cube::RowValues`, built from a const cube before the export starts. It resolves each column to a plan: Blank, Stored, Binary or Formula. It also records for each source field how to read it (Count, Blank, Exact, Real), so the per-cell read is a switch instead of inspecting `SourceField` again. `read()` is const and touches only the cube and its own vectors, so any number of threads can share one reader. The cube must not change while the reader exists, and the header comment has to say so. `rowValues` goes away, and the export builds the reader once and calls `read`.

The Binary plan applies when the formula root is Add, Subtract, Multiply, Divide or Power, and both children are Name nodes that resolve to stored fields. For that plan to be exact, the arithmetic must be the evaluator's own. So I am moving the operator switch out of `Formula::eval` into a static `Formula::binary`, which keeps the nullopt on division by zero, on non-finite results and on other operators. `eval` will call it too. I also need `Formula::root()`, which returns -1 for an invalid formula, so invalid formulas fall back to the Formula plan. One thing still needs a look: whether `eval` ever reads a Name that sits directly under the root at the total rather than at the cell. If it can, those formulas must stay on the general path.

The edge cases need to match the old loop. A position whose fact is out of range stays blank. A calculated value is produced only when `cellExists` is true, while a stored one is read even when the cell does not exist, through a possibly null `acc`. A Binary result is present only when both operands are present. The new `stored()` must reproduce `storedValue` exactly, and I should check that against the existing function: a Count gives `n * 10000` exact units, a field with neither units nor reals gives no value, `n == 0` gives no value, and otherwise the value is exact when the field has units. Consecutive columns on the same node still reuse `exists` and `acc`.

Separately, `BlockLines::write` currently queues one pool task per block after the first, and waking a thread costs more than formatting a small block. I am changing it so a few runners claim block indices from an atomic counter, and the calling thread joins in after its own block. Runners that never started are taken back and not waited for, so the semaphore count must match only the runners that actually ran.

A test should compare `RowValues::read` against `cell()` for every cell of grids that include count facts, empty fields, missing cells, division by zero, Power producing non-finite values, nested formulas, formulas with calculated operands, and formulas that read totals. It should also export the same grid with a busy pool and with an idle pool and check that the files are identical.